The disk-output tests rely on fixed sleeps: 700 ms before closing in the first-sample test, and 100 ms then 60 ms between seeks in the held-seek test. On a loaded machine the driver's thread can fall behind any fixed pause. The test then either fails or has to be loose: the held-seek test accepts up to two missing jumps and treats two seeks between the same buffers as normal. The tests should wait for playback to actually reach the point they need, and then demand that every seek is heard as an exact jump.

At present both tests guess how long to sleep. The first-sample test unpauses the channel, sleeps 700 ms and closes, hoping that much has been written. The held-seek test sleeps 100 ms, then loops: it reads the stream time, records a target 400 ms ahead, seeks there and sleeps 60 ms. After the loop it sleeps another 60 ms. Because a slow driver thread may not advance within 60 ms, two seeks can fall between the same two buffers. So the check only asks that jumps be at least the number of targets minus two, and a comment excuses the skipped seek.

The root problem is tying the test to wall-clock time, not to what the listener has heard. I can instead poll sound_stream_get_time_ms until it passes a given point. I'll add a small helper that sleeps 1 ms at a time while the time is still at or below the target. It is capped at 2000 iterations so a stuck stream can't hang the suite. Sleeping longer would only move the threshold, not remove it.

In the first test I wait until more than 500 ms has been heard, then close. In the seek test I wait past 50 ms before the loop. After each seek I wait until the time passes now_ms + 400 + 16, so the target has been heard plus a little margin. That means each seek is followed by buffers from its own target before the next seek is issued, and the trailing 60 ms pause becomes redundant. The 16 ms margin is my choice of roughly one frame. Whether a buffer boundary lands inside it still needs a look against buffer_frames, because the jump check needs the landing buffer written.

With each seek guaranteed to be heard, the assertion tightens to jumps equal to targets.size(), and the comment no longer mentions the busy-machine case. The matching loop still searches forward from next_target, which is harmless now. What the test should pin down is that every seek lands exactly on the sample of its own target, with none dropped.